Prompts and one-byte answers arrive late and split through USB serial adapters. The adapter's default latency timer holds bytes back, so every exchange of a long transfer waits on it. The link should switch a USB port's driver into low-latency mode when the driver offers that mode, and tolerate drivers that don't.

Today the tty helpers can purge, set the baud rate, set exclusive mode and tell a pseudo-terminal apart, but nothing reads or changes the driver's ASYNC_LOW_LATENCY flag. A USB adapter left at its out-of-the-box latency timer passes a burst on in lumps that far apart. The serial link now sizes its quiet to the transport, and for USB it wants the driver in low-latency mode whenever possible. I add two small wrappers around TIOCGSERIAL/TIOCSSERIAL, including linux/serial.h for serial_struct. The getter returns 1 or 0, or -1 when the ioctl fails. Pseudo-terminals and some adapters have no such setting, so the caller can tell "clear" from "unsupported".

The setter does a read-modify-write rather than building a fresh struct, so it keeps the driver's other fields intact. It returns false if either ioctl fails. The link calls it only for USB when the flag reads 0 and remembers whether it did, in restoreLowLatency_, so the flag can probably be cleared again on close; that path still needs a look. A test should pin down that a pseudo-terminal yields -1 and false.